Every record appended to a DBF file currently rewrites the header's update stamp and record count with a separate write system call. On bulk appends that is one extra syscall per record. The stamp should be updated more cheaply whenever the header is already mapped, with the count changing in a single store, and without changing when locks are released on close.

Today `writeStamp` fills a 7-byte stamp with `FillUpdateStamp`, sets `unflushed_`, and calls `WriteAt(fd_, stamp, sizeof stamp, 1)`. That is a pwrite for every appended record. We already keep `stampMap_`, a mapping of the first `HeaderPage` bytes, for the change stamp, and the destructor unmaps it. When it is present, I can write the three date bytes at offset 1 with `os::CopyToMapping` and the 32-bit count at offset 4 with `os::StoreToMapping`. A single aligned store means a concurrent reader never sees a half-updated count, which splitting the copy across bytes would not guarantee. If either helper fails, or nothing is mapped, I fall back to `WriteAt`. I'm assuming those helpers report faults such as a truncated file rather than crashing, and that needs a look. I also need to check that offset 4 is aligned within the mapping.

The destructor's `closeDeferred` comment should say that locks are released after the scope that wrote through the mapping, not "once flushed". Tests should check that the header bytes 1–7 match after appends on both the mapped and unmapped paths, and that the fallback works when no mapping exists.